The module's dropped-frame count overstates losses. A received CAN frame goes out as copies of one message to the master, the slaves (panels, the CAN monitor) and possibly on through a master's full queue. Each place that drops a copy adds one to the count. So one lost frame can be counted two or three times, and the count reported in the interface's status can exceed the number of frames the module ever sent. Each frame should count at most once, however many of its copies are dropped, so that the figure stays meaningful next to the frames sent.

Today every bounded hand-off bumps the counter by one with countDroppedFrames(1). That happens when appendToMaster finds toMasterList at frameLimit, when postOut finds toSlavesList at frameLimit, when masterIn drops a slave's frame and charges the origin slave, and when ZorFrameGate::pass sees its backlog at the limit. A frame sent with sendToMaster and sendToSlaves is one message copied. When both queues are full it is counted twice, and a master dropping it later adds a third. The drop points are independent, so counting at just one of them would miss real losses. What the copies do share is the message id, which makes it the natural key.

I'll replace the counting call with one that takes the frame, records its msgId, and counts it only if that id has not been counted before, returning whether it did. A hash set of ids would grow without bound. Instead I keep a bitmap over the latest DroppedIdWindow (1<<20) ids, guarded by its own mutex and allocated only at the first drop. Ids grow with each message made and wrap, so I measure the distance from the newest id with signed 32-bit arithmetic. If the new id is a whole window or more ahead, I clear everything. If it is less ahead, I clear the slots between the old newest and the new one before moving forward. An id a whole window or more behind can't be checked, so I leave it uncounted. Erring low keeps the promise that the count never exceeds the frames.

The header declaration and comment change with it. Every caller of the old function needs a look, ZorFrameGate included, because all of them now need a message to pass. The gate, appendToMaster, postOut and masterIn all have one.

The test should send 1000 frames to both master and slaves with frameLimit 100. The slaves should receive 100 and the count should be 900, not 1800. Then a gateway with slaveLimit 20 takes copies of the 100 delivered frames, with origin set to CAN1. It should queue 10, and the 90 it drops should raise the count to 990. Feeding the same copies again should only add the 10 not yet counted, for 1000 in all.